The order recording window loads the entire Erfassung table into a record set when it opens. It also fills the full name list when the window loads and again when a new entry starts. With many orders, opening the window and starting a new entry get slow, and more and more memory is used. Opening, moving and finding should cost the same whatever the number of orders, while the order and behaviour stay as they are now.

Right now Form_Load opens rsErfassung_ as a dynaset over "SELECT * FROM [Erfassung] ORDER BY [Name],[IdentNr],[LaufendeNummer]", and oeffneAuftraege reopens it with the filter's SQL. So the whole filtered set is held in memory. fuelleListe(dbcName, NamenAbfrage(...)) also reads every name up front, both in Form_Load and in NeueErfassung. I'll replace the member with an AuftragsFolge that takes only a condition (AuftraegeBedingung in place of AuftraegeAbfrage). It counts and steps through the set with queries and holds only the current row as a one-row editable recordset. DataErfassung() then returns that object. Callers that use recordCount, moveNext, findFirst and the like probably keep working, but each use needs a check. For the name box, setzeNamenListe only remembers the query and clears namenGelesen_. NamenListeLesen fills dbcName once, and the NachladeBox calls it when the user opens the box.

Edge cases the order set must handle: Null keys sort before any text, equal keys are ordered by rowid, and names keep the same case and umlaut ordering as the full ordered SELECT. Moving after a delete has to continue from the deleted row's keys. A find with no match must not move. The test should walk the set forwards and backwards over mixed rows, including Null keys and duplicates. It compares the result with the SELECT ordered by the three keys and _rowid_, and checks eof at the end, the position after a find, and the place kept after a delete.